Some of the source does not match the project's formatting settings. One example is the Event_Writer failure trace call; another is the one-line Event_Wake_Deferral constructor. Running the formatter would therefore rewrite unrelated code and clutter reviews. The code should be reformatted to the configured style, with no change in behaviour.

The WEX1_TRACE call in Event_Writer, which reports a batch event not written to an output, keeps its arguments aligned after the open parenthesis. The deeply indented string literal then wraps awkwardly. The Event_Wake_Deferral constructor sits on a single line with its body. Other files in the project have the same kind of drift: long string concatenations, memchr casts, reserve ternaries and test assertions. This probably means the code was written under a wider column limit, or with single-line function bodies allowed, than the formatter settings now give. I want to apply the formatter's output exactly, not hand-tune it. If I do, a later formatter run leaves these lines alone.

Nothing semantic moves. The format string, its concatenated literal pieces, the argument order and the static_cast of held stay identical. ++t_deferrals stays the constructor's only statement. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.